A flown stack that is moved from a pick point that sets its roll to a lateral pair, which leaves the roll free, loses or keeps a stale roll. It should keep the roll that the earlier hang would give the stack as it stands now, as if rebuilt and hung again.

Today `rollIfNecessary` only solves a roll when every active point on the top component lies on the centre plane (y near zero); otherwise it returns early. The class keeps the resulting `rollPitch` behind `cacheLock`, but nothing records which hang produced it. A lateral pair does not fix the roll, so there is nothing to solve from. Keeping the old matrix is not enough either: once modules change, the centre of gravity moves, and the roll that hang should give differs. I will keep the hang itself instead. That means one anchor, or the centres of two rows, in the stack frame, plus the pitch at which the line through two anchors was hung. With those, the roll can be solved again for the stack as it is now.

I also store the last roll solved from that hang. If the current roll differs, someone else set it, and the stored hang should be dropped. The member sits behind the placement lock, so the copy constructor must copy it while holding the other cluster's `Placement::lock`. Tests should cover these cases. Hang from a centre point, switch to a lateral pair, add a module, and check that the roll matches a fresh hang. Set the roll manually, switch, and check that the manual roll survives. Copy a cluster and check that it keeps the stored hang.